When the owner sets the filter, the logging or a known device while another call of the client is still waiting for its answer, the setting is lost or fails. The setting should be kept and reach the server once it takes calls again, with the last value winning. That way the server's view of the client stays correct.

Settings are now being made owed: when a setting is changed while a call waits, it is recorded in FSettings and sent before the client's next call. The other half of the job is the poll. If the owner makes no further call, nothing sends what is owed. OnTimer returns early while a call waits or commands are waiting. Once it gets past that, I want it to call ServerAtHand when FSettings.Owed() is true. ServerAtHand goes through CallTurn, which sends owed settings before returning Go. Those settings count as a call that was refused, so they go ahead of the poll's reads. That includes a window's owed turn.

There is a second trap. RestWhileNothingQueued can put the timer to sleep when the server reports nothing queued, and then the owed settings would wait forever. I'll make it return early while anything is owed, so the ticks keep coming. A test should set the filter while a call is blocked, release the call without making any further call, and check that the next tick sends the filter.